The map editor has no undo or redo. A wrong box, line, fill or point stroke cannot be taken back except by reloading the file. Users want the usual keyboard (or menu) undo and redo, one step per edit, that correctly tracks whether the map still differs from its saved state.

Today MainWindow reacts to commands, mouse, wheel, close and drops. The edit tools write straight into the GridMap, and nothing keeps what a cell held before. I am giving the window handler an editor-action entry point that the Qt widget's shortcuts and the headless platform both call. In MainWindow, onAction sends Undo and Redo to undoMapEdit and redoMapEdit, which act on state_.history. The edit tools wrap each change in begin and commit calls on that history.

The guard matters. The mouse already holds off while a path or run animation plays. An undo in the middle of a point stroke, while history.recording() is true, would rewrite cells under an open step. So the guard returns early in both cases, and also once destroyed_ is set. Loading the command-line map has to clear the history, or undo would restore cells from a different map. Probably every other load path needs the same clear, and I still need to check them. Tests through HeadlessPlatform::action should show three things: undo is ignored while a stroke is being recorded, mapChanged goes false again when undo lands on the saved state, and a freshly loaded map has nothing to undo.